The window that hosts the menu bar always opens at a fixed 420 points wide. When the bar's titles take up more room than that, the ones on the right are cut off and can't be reached. The host window should open wide enough to show every menu title, with as much space after the last title as the bar leaves before the first. It should never open narrower than it does today.

Right now MakeHostWindow builds the host window with a constant kWidth of 420. It places it kInset from the left of the main screen's visible frame and kInset down from the top, with kContentHeight of content. Nothing looks at the menu bar it is about to show, so a bar with more titles than fit in 420 points is clipped. I'll work the width out from MenuBar::Titles(), which I'm including from the menu bar header. The last title's x plus its width gives where the titles end. Adding the first title's x repeats the bar's left margin on the right. I'll round that up with std::ceil so a fractional edge doesn't clip the final glyph. The constant becomes kLeastWidth, and std::max keeps 420 as the floor, so short bars look the same as before.

If Titles() comes back empty I return the floor and never touch front() or back(). I'm assuming the titles come in left-to-right order, so front is the leftmost and back the rightmost. That's worth confirming in MenuBar. A test should check a bar wider than 420 produces a wider window, and a short or empty one stays at 420.